The control-building helpers `label`, `linkLabel` and `button` take their description struct through a parameter called `spec`, and callers such as `valueLabel` name their local description `spec` too. The name reads poorly next to the rest of the code and doesn't say what the struct is for: it is what the caller wants the new widget to look like. Please rename it consistently in the declarations, the definitions and the calling code. Behaviour, signatures apart from the parameter name, and the widgets produced must stay exactly as they are.

Right now each helper builds a widget from a `const Label&`, `const Link&` or `const Button&` called `spec`. `label` sets the object name, plain-text format, alignment, font, foreground colour and text, then calls `place` with `spec.box` and `spec.at`. `linkLabel` builds a `LinkLabel` from the text and point size, then sets name, alignment and colour and places it. `button` sets name and font, applies the face only when it is valid, sets the geometry from `box`, and calls `style::markFocus`. None of that logic needs to change. The only issue is the name, which I'm changing to `wanted` so the reader sees "the widget the caller wants" at each use.

This is purely a rename, so I'm touching every use of the parameter in the three bodies, the three declarations in the header, and the local in `valueLabel` that is built with designated initialisers and then given `box` or `at` depending on `FieldLook::BoxedValue`. In that function I also need to re-indent the continuation lines of the initialiser so they still line up under the opening brace. Parameter names in declarations don't affect linkage, so updating the header only keeps it consistent. Other places in the project that build these structs into a variable named `spec` probably deserve the same rename, and I still need to look for them.

The risk is missing a use. In C++ that shows up as a compile error, so it can't slip through quietly. The one trap is a leftover `spec` that still resolves to some other variable in scope. Existing tests of widget construction should still pass without being touched: same object names, fonts, colours and geometry. No new test is needed beyond that.